In the help-window check, the current page id is looked up from the viewer again and again, and the condition and failure message are wrapped awkwardly. Tidy this check so it is easier to read and keeps exactly the same behaviour. A matching readability tidy is happening elsewhere.

Today checkHelp calls help.txtPage->pageId() three times: once to look the page up, once to compare with the selected row's Qt::UserRole data, and again when it builds the failure message. Each time it asks the same viewer for the same value, so nothing is wrong in what it does. The cost is in reading it. The repeated calls push the condition onto awkward line breaks, and the fail message is wrapped over two lines. I want to read pageId() once into a local const QString id and use that for the lookup, the comparison and the message.

The checks do not change. The page must exist, a row must be selected, the row's UserRole data must equal id, and the accessible name must match the row text. A null row still gives an empty QString in the message. Only the line breaks move.

Any test that already catches a mismatch between row and page should still catch it with the same message. This is probably in the same spirit as the tidy of the About menu action, which now sits in a named QAction variable.